The View menu only offers the notation panel, figurines and smooth edges. A user cannot flip the board to Black's side or turn off the board's marks: the coordinates on the frame, the last move's tinted squares and the red square under a king in check. Each should be a checkable View item whose state carries over to the next run. The board starts unflipped, and the three marks start on, as the scene already draws them.

The shell command tests pin the exact menu layout and the exact set of checked items. Today the View menu's ids run 40041 and 40042, then 40040 for smooth edges. The checked set at start is {40005, 40017, 40041}: the default animation duration, the default pause, and the notation panel. Four View items are going in after Figurines: flip board, last move, check and coordinates. The menu's id sequence then becomes the block 40041 through 40046, still followed by 40040, 40025 and 40000. Flip board defaults off. Last move, check and coordinates default on, matching the shell's new mark defaults and the scene's own start state. So I expect 40044, 40045 and 40046 to join the checked set, probably in that menu order. The ids come from the ids header, which I still need to confirm.

The duration test compares the whole checked set after each animation and pause command, not just whether the item it picked is marked. Those expectations must also carry the three new default marks, or they fail for reasons that have nothing to do with durations. I am keeping exact set equality rather than loosening it to a membership check, because it is what catches a stray mark or a mark moving in the wrong group. The new items' own toggling, persistence and camera flip belong in the notation tests. Here the test only has to pin the layout and the start state.